`qvm smbios show` currently prints only the library's export objects. Structures the library does not decode are left out and only listed on standard error, so the command cannot give a complete, faithful picture of a table. I want `show` to print, by default, a faithful view of every chosen structure, whether chosen by handle or by type. The library's export objects should stay available behind an option. `--type` for both `show` and `list` should also accept several types, as a comma-separated list, as a repeated option, or both, the way dmidecode users expect.

Today `show` takes either a HANDLE or a single `--type` string. It resolves the type through `typesOf`, which checks a local `kTypeKeywords` table of dmidecode's keywords and otherwise parses a number up to 255. It then selects table entries with `ofTypes`, or calls `showHandle`, and prints the library's export objects through `printObjects`. When no structure matches, it only warns. Structures the library does not export are counted in `leftOut`, which turns into a failure only under `--strict`. `list` uses the same single-string `typesOf`, and treats an empty string as "no filter".

The gap is that the export objects reflect only what the library models. A user who wants to see what is actually in the table, including types the library skips, has nothing to use. Accepting only one `--type` value also means `--type 4,7` or `--type bios --type 17` cannot be expressed. Both are natural ways to ask.

My plan is to make the faithful view the default and keep the existing path intact behind a `--library` flag. I'll call `qvm::smbios::faithfulStructures` with the table and the version from `tableVersion`, and filter the results with a predicate in a small templated `printFaithful`. The predicate matches the handle, parsed with `parseNumber` against `kLastHandle`, or membership in the type set. Output follows the old shapes: one JSON array in table order by default, one compact object per line with `--lines`, and the bare object when a handle is given. An empty selection is an error here, through `failWith`, because a faithful view has no "left out" notion to fall back on. I'll also drop the local keyword table in favour of the library's `typesOfKeyword`, so that the keyword mapping is defined in one place rather than duplicated in the CLI.

`typesOf` becomes a function over a vector of texts. It splits each text on commas and accepts each word either as a keyword or as a number up to 255. When a word fails, the error names that word rather than the whole text. An empty word, such as one from a trailing comma, falls through to `parseNumber`, probably fails there, and gets reported with the same message. With no texts at all the function returns an empty vector. `list` relies on that to mean "all types", so its special case for an empty string can go. The HANDLE-versus-`--type` exclusivity check now tests whether the vector is empty.

Other pieces follow from this. The header comment and `kTypeHelp` need to describe comma-separated, repeatable values. The `Command` wrapper needs a `texts` option that collects repeated values into a vector. `list` switches to that option. While I'm touching `list`'s row printing, it can take the name from `qvm::smbios::structureName`. The `show` help text has to explain the new default, the option for the library's objects, and that the left-out listing belongs to that option only.

Tests should pin down several things. The new usage message for `--type 256` must match `kTypeHelp` exactly. `--type` should accept both comma lists and repeats, for `list` and `show`, and mixing a HANDLE with `--type` should still be rejected. For `show`'s default output, a test should cover the array framing and `--lines` compact output. It should also check that a handle yields exactly one object and that an unknown handle or absent type fails. Finally, `--library` should reproduce the previous export output and the stderr listing.